When a new protocol number is saved in the protocol window, the settings window is meant to show the new "number/year" in its protocol label. Today the protocol window reaches into the settings window by looking it up by name and searching for a child label by object name. This breaks silently if a name changes and ties the two windows together. The settings window should be told of the saved protocol and update its own label.

Right now frmProtocollo::SalvaProtocollo, once the save is accepted, calls RegistroFinestre::Trova for "frmImposta" and then findChild for a QLabel named "lblProtocollo", and sets its text to number/year. The dependency points the wrong way. The protocol window has to know the settings window's registry name and the internal object name of one of its widgets, and any rename turns the update into a silent no-op. Meanwhile frmImposta's Modifica button opens the window through a lambda calling RegistroFinestre::Apri and never hears back from it.

Instead, frmProtocollo emits a ProtocolloSalvato(numero, anno) signal and drops its include of RegistroFinestre.h. frmImposta gets an ApriProtocollo slot that opens the window through the typed RegistroFinestre::Apri<frmProtocollo> and connects the signal to a MostraProtocolloSalvato slot, which formats the label the same way as before. The registry probably hands back an existing instance when the window is already open, so pressing Modifica again would connect twice. Qt::UniqueConnection prevents duplicate updates. If Apri returns null I just return. I also need to check that the templated Apri exists and behaves like this, and to declare the new slots and signal in the headers.

A test should open the protocol window from the settings window, save a protocol, and check that the settings label reads number/year. It should also press Modifica twice and confirm the label is still set correctly with a single connection. A protocol window opened on its own, with no settings window, should save without error.